Several source files in the lesson-import code have lines that run well past the project's line-length limit, which looks like about 100 columns. Long expressions sit on one line. Examples are the line counter, the UTF-16 decoder's signature and surrogate check, and the error messages built from Russian text. These lines wrap badly in editors and review tools, and they stand out against the rest of the code. The wanted outcome is that these files conform to the project's formatting style. Behaviour, error texts and interfaces must stay exactly as they are.

In this text-decoding file a handful of lines are too long. LineAt counts newlines up to an offset in a single long return statement. The FromUtf16 signature carries its error out-parameter on the same line. The surrogate-pair test chains five comparisons on one line. The error built for a lone surrogate or a null code unit picks between two Russian messages with a ternary. DecodeTextToUtf8 builds its "нулевой байт" message in one long assignment. None of these has a logic problem. The only trouble is width, and the other import files, the audio sniffer, the Anki collection reader and the entry merger, have the same issue.

I want the result to look like what the formatter produces, so that a later formatting pass leaves these lines alone. That means I break at binary operators and keep the operator at the end of the line. Continuations get four extra spaces of indent. A parameter list that wraps lines up under the opening parenthesis. In the ternary, the colon goes under the question mark. Where an assignment's right side still doesn't fit after the break point, it moves to its own line. I could try clever restructuring instead, such as pulling the surrogate test out into a named helper. But that is a semantic edit disguised as formatting, and it makes review harder. Pure reflow keeps every token in the same order.

The edge I have to watch is string literals. I must not split or re-join any Russian message, because a broken literal or a changed space would alter the user-visible error text. The conditions must keep their exact grouping too. In particular, the parenthesised surrogate-range-or-zero clause has to stay intact, so that && and || bind the same way as before.

The other files need the same treatment and nothing more. Tests don't need to change. The existing decoding tests should pass unchanged, including UTF-16 with a BOM, odd byte counts, lone surrogates, embedded nulls and invalid UTF-8, along with the line numbers they report. A formatter check over the tree should come back clean.